The DCS lookup helpers break the project's naming style. `DcsCodes()` and `DTSC()` use capitalised and acronym names, while neighbours like `ctcssTones()` and `scanValues()` are lower camel case. `DTSC` also doesn't say what it returns, which is the slot position of a code text. Rename both to clear, consistent names and keep their behaviour exactly as it is.

Right now the tone table header declares `DcsCodes()`, which returns the 101-slot array with codes in slots 1 to `kDcsCodeCount`. It also declares `DTSC(std::string_view)`, which scans only those slots for an exact match and returns the slot, or 0 on a miss. The behaviour is fine. The trouble is readability: `DTSC` tells a reader nothing, and both names clash with the lower-camel style of `ctcssTones()` and the other accessors. I'll rename them to `dcsCodes()` and `dcsPosition()`, since "position" matches the comment in the encoder about an unknown code going out as position 0. I'm renaming outright instead of keeping old aliases, because every caller is inside the project.

Every call site has to change with it: the definition file, the frame encoder and reader, the picker entries, and the tests for decimals, frequency rules, channel frames and channel files. Nearby, the encoder's local `kFrequencyPlaces` can probably go in favour of a shared `kFrequencyDecimals`, and `WriteStep()` in the link controller tests becomes `writeStep()`. The existing tests should keep the same behaviour under the new names. They check known codes mapping to slots 1, 15, 59 and 83, near-misses and blank strings giving 0, slot 0 and slots 84 to 100 being empty, and every code finding its own slot.